The networking layer is built on standalone Asio, so the project needs a separate Asio dependency alongside the rest of its toolchain. We want the code to build against Boost.Asio instead, so the project relies on one well-packaged library set and no longer needs a second Asio install. This covers the outgoing TCP connection, the output scheduler, the server listener, the send pacer, the keepalive timer and the IRC link keeper. Resolving, connecting, optional TLS, abort, timer and error behaviour must stay exactly as they are now. Only the library they sit on changes.

The outgoing TCP connection holds a resolver and a socket used while connecting. `Open` resolves the target asynchronously, and `Connect` runs `async_connect` over the results. `Established` turns off Nagle, wraps the socket in a `Stream` and, for TLS targets, moves into the handshake phase. Teardown and `Abort` cancel the resolver, close the socket with an ignored error code, and `Abort` posts a failure notice to the io context. All of this currently uses standalone Asio: the `asio/...` headers, the `asio::` namespace and `std::error_code` in handlers and in the non-throwing close and set_option calls.

Boost.Asio has the same API under `boost::asio`. Its error type is `boost::system::error_code`, though, not `std::error_code`. So swapping the namespace is not enough. Every completion handler signature and every local `ignored` variable has to change to `boost::system::error_code`. A handler that takes `std::error_code` would probably fail to compile, or would need a conversion that Boost does not do implicitly for handlers. I could keep `std::error_code` by defining an `ASIO_STANDALONE`-style shim, or by converting at each boundary. That would hide the change rather than make it, and it would leave two error types in the code. A plain, mechanical rename in each file is the clearest choice. The lambda captures, the weak_ptr alive checks and the phase guards stay as they are.

The shared header for this class declares `Connect`, `Established`, `resolver_` and `connecting_` with the asio types. It has to change in step, or the definitions will not match. The same applies to the output scheduler, server, send pacer, keepalive and link keeper, whose constructors take `io_context&` and whose handlers take error codes. In the server, the checks for `address_family_not_supported` and `address_in_use` compare the code held in a caught `std::system_error` against the asio error enums. Those comparisons should move to `std::errc` values so they match by generic condition. I need to confirm what the throwing listener code actually puts into `std::system_error` under Boost. `boost::system::system_error` derives from `std::runtime_error`, not `std::system_error`, so `TcpListener` probably needs a look to make sure it still throws or converts to `std::system_error`. If it does not, those catch blocks stop firing.

The error messages stay as they are: `ec.message()` exists on the Boost type and reads the same way. A cancelled resolve or connect still yields an error code. The phase checks already drop it after an abort, so that path does not change. The ignored codes on `close` and `set_option` keep those calls non-throwing.

Beyond the sources, the build files need to find and link Boost instead of standalone Asio. Other files that still include `asio/...` headers, such as the line socket and the TLS filter glue, probably need the same pass.

Tests should check that a resolve failure still reports "Cannot resolve" with the host, and that a refused connection reports the host and port. Abort during resolving or connecting should post "Connection attempt stopped." exactly once. The server's fallback from `::` to `0.0.0.0` when IPv6 is missing, and its retry on `address_in_use` for port 0, should keep working with the new error comparisons.